Questions that give values and then tell of a change with no values of its own ("then the field is switched off", "has since been discharged", "has burnt out") are still answered from the old values. Those values describe the moment before the change, and the question asks about the moment after. Such questions should be declined.

Questions where the change gives its own value should still be answered. So should a short-circuited cell with a stated internal resistance, an "if ..., then" condition, and a time such as "5 s later".

In ask_model, readings are marked by a run of checks before their targets are used: mark_share_asked, mark_per_unit_asked, mark_friction_at_rest, and mark_opposite_directions. None of them looks for a change told after the given values. So a field that is "then switched off" or a capacitor that "has since been discharged" still produces an answer from numbers that no longer hold. I mean to add one more pass, mark_state_changed_later, in its own reader header next to the others. It runs after the friction check and before the opposite-directions check. It works on read_tokens and readings and does not need the pack, because the cue is in the wording, not in the formulas.

The hard part is telling a real change apart from similar wording. A change that carries a value ("accelerated to 20 m/s") must still be read. "If ..., then" is a condition, not a change. "5 s later" is a time. A short-circuited battery with a stated internal resistance still drives a current, but a part that has broken open or become superconducting no longer behaves as the values describe. The tests should pin down each of these declined and answered cases.